When a serial port fails to open at startup, the status bar message begins with which line failed and the long device path, and gives the reason last. The status line is cut at the window's width, so on a normal window the engineer sees the path but not why it failed. The reason should come first, so it survives the cut. The port lamp's tooltip should still hold the full message, wrapped into lines short enough for a screen. The lamp's help text should describe the lamp's current colour, closed or open, in the user's language where the language file provides it.

Today a port problem reads like "The programming port did not open com3 (/path/com3): нет такого устройства". Busy ports and regular files end with "busy: another program holds it" and "not a serial line". The same string goes to the status line, the trace and the lamp's tip, and is kept in programmingPortProblem and controlPortProblem. The existing test even says that the status line is cut and the tip holds it all. That admits the status line is useless for the one thing the engineer needs, which is the cause.

The wording has to be reordered. The reason comes first and is capitalised, because it now starts the sentence. The device path follows, and the port's own sentence closes it with the name in parentheses: "Нет такого устройства: /path/com3. The programming port did not open (com3)." A busy port reads "Busy: /path/com3 — another program holds it. …" and a regular file reads "Not a serial line: /path/com3. …". For the busy case I put the explanation after the path with an em dash. The short word then leads, and the explanation stays attached to the device. I want one format for both lines, with the control line keeping its "COM5" spelling. The translated reason from the language file must land in the leading position, as the message's opening words. I could shorten the path to save width, but the full path is what tells the engineer which device node was tried, so it stays and simply moves behind the reason.

The tooltip is the other half. One very long line in a tip can run off the screen. I will break the message at spaces so that no line exceeds 60 characters. The count is in characters, not bytes, because the Russian text is multibyte UTF-8. The tip must contain the whole message exactly once, so replacing the newlines with spaces gives back the status text. That means the wrap puts a newline where a space was and never splits a word or drops a character. A path longer than 60 with no spaces is an edge case. It cannot be broken at a space, so I need to decide whether such a token may stand alone or be cut. The test paths are in a temporary directory, and I will check they stay within the limit.

The lamp's help text currently says nothing about state. It should follow the colour: "Black: the programming port is closed" when off and "Green: the programming port is open" when on. Once the port is open, the tip goes back to the plain name, "Programming port". These can come from a comm_sw entry in the language file, probably tab-separated into a label, the tip and the green help. The black help in the test is not in that entry, so it probably comes from a built-in default or from elsewhere in the catalogue. I need to check how the catalogue splits the entry and which fields fall back to defaults. setPortLamp(true) has to refresh the help and the tip, not just the icon.

Elsewhere, the burn page's log line for a missing port still expects the old "did not open com9: no such device" form. I need to look at whether that text is produced separately, so I don't change it by accident. The trace must still contain the exact status text.

The test should pin down the exact Russian status and control-line strings, that the trace has the status, and that the tip has lines of at most 60 characters which rejoin to the status. It should also check the help text in both lamp states and the tip once the lamp is green. For the regular-file and busy cases, a prefix check on the reason and path is enough.